The two-part write helper still takes an optional out-parameter that reports how many bytes the file took, even when a write fails. Failed writes are now undone by cutting the file back to a known size, so that count no longer seems needed. The helper should be simpler, returning only 0 or an errno value.

Right now `writeTwoParts` keeps a running `took` total and sends every return through a `result` lambda. That lambda copies the total into `*written` when a pointer was given, and it does this on success, on a real errno and on the zero-byte `EIO` case. The count was there so a caller could work out how much of a failed line reached the file. `cutBack` already restores the file to a size the caller knows, which makes the partial count probably redundant. So I'll drop the parameter, the tally and the lambda, and return `errno`, `EIO` or 0 directly. The alternative is to keep the parameter and leave it unused, but that still promises a value nobody should rely on.

The write loop itself stays as it is. It retries on `EINTR`, advances past fully written iovecs, trims the partly written one, and returns `EIO` when nothing was taken so it cannot spin. The header declaration and its comment change together with the definition. The old parameter defaulted to `nullptr`, so calls that never passed it compile unchanged. I still need to check for any caller that did pass a pointer. Tests should pin down three things: a short write still puts all of `text` followed by `end` in the file and returns 0, an empty part works, and a failing descriptor returns its errno.